Exporting a very large language file to gettext PO takes far more memory than it should. The PO writer gathers the whole output into one byte array and returns it. Beneath that, the gettext library keeps every message of the file in memory while it writes. For files with many entries, both costs grow with the file. The PO writer should hand its output to the caller's sink piece by piece, as the XLIFF and TS writers are meant to. The bytes must stay the same as today, and every check for a whole, complete file must still hold.

Today WritePo builds one po_file that holds the header message and a message for every unit. It writes that file through po_file_write into a MemoryFile, because the library only writes to a named file, and then reads the bytes back into a QByteArray. After that it checks the RLIMIT_FSIZE limit. It also checks that contextLines of the bytes equals the expected count (every unit that is not Deleted, plus Deleted ones with a target) and that the output ends in "\"\n". So at the peak the library's message list, the memory file and the returned array all hold the whole file. The new interface is void WritePo(const ExchangeFile &, const ByteSink &), and that only helps if the writing itself is bounded.

I'll move the library work into a helper, writtenPart. It takes the header text, the units, a half-open range [From, To) and a predicate that picks which units in the range become messages. It writes them into a MemoryFile owned by the caller and returns the bytes. Calling po.reset() before reading back frees the library's messages early. Reusing one MemoryFile across parts should work, since opening it by name starts it empty each time, but that needs a look at MemoryFile to confirm. The rlimit check stays in the helper, applied to each part.

The library always writes the header first. So I write a header-only part once, with a predicate that takes nothing. Every later part must start with exactly those bytes; I strip them, which leaves the blank line before the part's first message. If a part does not start with the header bytes, I throw EFCreateError instead of guessing. The first part keeps its header. Splitting by fixed chunks alone would change the order, because gettext puts obsolete messages after all others. So I make two passes over the same 8192-unit chunks: first the live units (State not Deleted), then the obsolete ones. The second pass only writes a chunk that holds at least one Deleted unit, to avoid needless library calls.

Edge cases. With no units, the live loop still runs once (from == 0), so the sink gets the header. A chunk with no live units yields an empty remainder, which I skip so the sink never sees an empty piece. The completeness check now adds up contextLines per part. The trailing "\"\n" check applies to the last non-empty piece; that starts as the header-only bytes, so a file with no messages still passes. A sink that returns false becomes EFCreateError, as the header comment promises. The ByteCharacters guard for OLD_PO_FILE_OUTPUT moves out to WritePo so it covers every part.

Outside this file, the exchangeformats header already declares the sink-based signatures. Every caller of WritePo, and the XLIFF writer, need updating to match. The callers probably now feed a file writer directly.

Tests should check these things. A file with more than 8192 units, including Deleted ones with and without targets spread across chunks, must produce exactly the bytes a single library write would, with obsolete messages last. An empty file must produce just the header. A sink that fails partway must raise EFCreateError. Deleted units without a translation must still be left out and must not trip the count check.